The replay window test counts frames that show the replay label and the fast-forward label by sampling pixel regions, but nobody can see what those labels actually look like on screen. If the label is misplaced, clipped or ugly, the counts can still pass. When the test watches a replay, it should leave behind one picture of the normal replay label and one of the fast label, so a person can check them by eye.

Right now WatchingBackend reads the screen into an rgba buffer on each play frame while `label` is set. It bumps `labelled` when more than 20 pixels in the region from 20,20 to 86,40 match, and bumps `fast` when more than 5 match in 88,20 to 130,40. The buffer is then dropped. That is fine for counting, but it keeps no image of the labels, so a wrong-looking but still detectable label goes unnoticed. To fix that, I keep two frames on the backend: one ordinary frame taken when `playFrames` equals 20, and the first frame where the fast check passes. I compute the fast test once into a local bool so the counter and the capture agree. Storing only the first fast frame, and not every one, keeps memory flat and gives a stable picture. The 21st play frame is probably past any start-up transition, but that is a guess and worth a look at the saved picture.

At the end of ReplayOnTheCommandLinePlaysWithItsLabelUntilEscape, I write each buffer to a PNG using screens::savePng from common/table_screens.h, which I expect the test already builds against. I skip a buffer if it is empty, because the screen read can fail or play may stop before frame 20. The existing counts and the checks that watching writes no files stay the same. Saving the pictures adds no new assertion, since their only use is inspection by eye.